The settings-sheet tests do more than they should. One test writes a screenshot file to disk as a side effect. Another pins the exact wording of the folder chooser's title, which is cosmetic. A third swaps the process-wide PATH to reach a fake xdg-open. The suite should check only behaviour: values saved, folders passed, sheets shown or refused, no windows leaked. It should leave no files behind and change no global state that later tests inherit. The top-level-window counting in the broken-layout test should also read cleanly.

In the options test, the sheet is opened with xdotool and we wait until the sheet is painted. The test then calls SaveFrame on an x11shots::Shot of the whole 1024 by 768 screen under the name "zarnet_settings_options". That writes an image file every run, and nothing in the test compares it to anything. The check that matters is the Share(...) > 0.5 wait, and it stays. The SaveFrame call asserts only that the file was written, so I am dropping it.

The folder test asserts both requests[0].title and requests[0].directory. The directory ("/srv/old/") is real behaviour: the chooser must start where the stored path points. The title "Select Folder To Load Images From" is wording. Pinning it means any copy edit breaks a test that is about memory-versus-store semantics. I keep the directory, the request count of 2, and the alert checks for a path over 1023 bytes, and I drop the title assertion.

The WebPageButtonStartsXdgOpenWithTheAddress test is the heaviest. It writes a shell script named xdg-open into the scratch dir and chmods it 0700, which is the only reason sys/stat.h is included. It prepends the scratch dir to PATH with setenv and restores PATH after Click("bWebPage"). It then polls the main context until a log file appears. That mutates process-global environment in a test binary that also drives X and GTK. If the click path throws or an assertion bails early, PATH is probably never restored for the rest of the run. The check also depends on the exact argument list and the address string. I am removing the test, and the include goes with it since nothing else here needs chmod. Whether the button itself stays in the layout, and whether it needs coverage some other way, still needs a look in the other files. I should not leave it silently untested if it is still shipped.

MissingOrBrokenLayoutGivesNoSheet counts top-level windows before the loop and again inside each iteration. It reuses a GList* variable across both places and pairs g_list_free by hand each time. I want a small local lambda that lists the toplevels, takes the length, frees the list and returns the count. Then the baseline becomes `before = toplevels()`, and each iteration compares toplevels() to before with the same "no window left behind" message. Behaviour is identical: still one count per case, for the missing file, the PNG-header garbage and the layout lacking oBGPath. There is no shared mutable list pointer, and no way to forget a free.

I considered keeping the screenshot behind an environment switch, or keeping the title check as a soft expectation. Both leave the same coupling in place, with more code around it. Moving the xdg-open test into a subprocess would isolate PATH, but that is a larger harness change than this cleanup warrants.

After the edits, the tests pin only observable behaviour. The options sheet is painted and saves on Enter. The folder chooser opens at the stored directory, an overlong path is refused with an alert starting "Folder Path Too Long|", and the choice reaches memory at once but the store only on Save. Each broken layout yields a null sheet and no extra toplevel. A failed save keeps the settings and leaves the sheet visible.